Three views re-subscribe to every volume's change signal whenever the model's volume list changes: the status bar, the search view and the empty state. Each keeps its own copy of that code. The view tests repeat their own scaffolding too. The status bar test defines its own drive spec and model builder inside the file. The other view tests pull a shared view helper from the result-states folder. Both the views and the tests should share this code in one place.

Today SearchView and EmptyState each have a followVolumes method. It compares model_.volumes.get() against a followed_ vector, clears volumeChanges_, and connects objectWillChange on each volume so that a change requests refresh_. StatusBar does the same inline in syncChips, guarded by its own shown_ check. I'm pulling this into a small VolumeFollower widget helper that holds the connections and the followed list and is built with a CoalescedRefresh to ping. EmptyState reads followed() to sum counts, so the helper has to expose that. Each header keeps the member last, with modelChanges_ after it, so the connections drop before the view. I keep the skip-if-unchanged check in the helper so repeated refreshes don't churn connections.

On the test side, the status bar test's DriveSpec and makeModel move into a shared support ViewWorld header under test::. The other view tests switch their include from ResultStates to that shared location. The status bar tests should still see chip totals and the summary update when a volume's count changes after the list is swapped.